The program links directly against libcurl and starts it up when a transport is created, so it cannot run at all on a machine where libcurl is missing, even for work that never downloads anything. It should start and work normally without libcurl. Only network transfers should be affected: each should fail the way a session that cannot start fails, with the usual failure description and no crash. When libcurl is present, HTTP, download and FTP transfers must behave exactly as they do today, including timeouts, size limits, certificate checks, redirects and cancellation.

Today every transfer calls libcurl directly. Transfer's constructor calls curl_easy_init, sets options with curl_easy_setopt, and runs on a multi handle. hostOf parses URLs with curl_url, and the CurlTransport constructor calls initialiseCurlOnce, which runs curl_global_init under a once_flag. The whole file depends on libcurl's symbols at link time. That dependency is why a missing library stops the program from starting, not just the transfers.

The fix is to reach libcurl through a table of function pointers. A CurlLibrary object is obtained from curlLibrary(), and I treat a null result as meaning the library is not available. I get it lazily in Transfer's constructor and in hostOf, not in the CurlTransport constructor, so a run that never transfers never loads it. The once-only global initialisation leaves this file. The loader has to do it when it first loads the library, and I still need to check that it does.

I considered a thin wrapper with the old curl_* names, but that would hide the fact that the library can be absent. I prefer Transfer to own the pointer as mCurl and offer small helpers: set, escape and redirectTarget. With them, httpGet, download and ftpRetrieve no longer pull out a raw CURL* and call libcurl themselves, and the escape-then-free and getinfo-for-redirect sequences live in one place each. curl_easy_setopt is variadic, so forwarding through a function pointer only works if the argument types are right. The existing casts to long and curl_off_t, and std::max(1L, ...), already give the right types, and set passes the value through unchanged.

The absent case depends on the invariant that a handle exists only when mCurl is non-null. The constructor gives mHandle a value only if mCurl exists. The destructor cleans up the handle only when there is one, and frees the header and quote lists only when mCurl exists. perform already returns the failed-init description when there is no handle, so "every transfer fails as a session that cannot start" follows from that. set, escape and redirectTarget dereference mCurl, so they may only be called with a handle, and I say so in their comments. httpGet returns early without a handle, and download and ftpRetrieve guard their option setting. transferToFile, however, sets the write function and data through transfer.set. I need to confirm that it returns before that point when there is no handle, because the old code passed a null handle to libcurl, which tolerated it, while the new path would dereference a null library. hostOf falls back to "desconocido" when there is no library, which keeps the URL out of logs as before.

Beyond this file, the build must stop linking libcurl directly while still compiling against its headers for the types and constants. The new header has to supply those declarations, because this file no longer includes curl/curl.h itself. Error text in the debug log now goes through easyStrerror, and the multi loop, polling and cleanup calls are routed through the same table without any change in logic.

Tests should cover two situations. With the library unavailable, httpGet, download and ftpRetrieve should each return the CURLE_FAILED_INIT description, and none should crash. With it available, behaviour should match before: a 3xx response fills location from the redirect URL, an FTP file name with special characters is escaped into the path, cancellation still stops a transfer within the poll interval, and an announced size over maxBytes is refused.